When a host chooses a factory program off the message thread, the timer loads it on its next tick. That tick can land in the middle of the host's own sequence of choosing, saving or restoring state. The host can then save a state taken half-way through a load, or restore over a load it never hears about. A program chosen this way should load only once the host has gone quiet.

Today `setCurrentProgram` off the message thread only stores the index in `pending`, and `timerCallback` calls `loadPendingProgram` on every tick at `pickUpHz`. Loading on the host's own thread stays ruled out. The parameter notifications JUCE's wrapper holds back would leave the host reading stale values, and the window would be touched from a foreign thread. The trouble is that the message-thread load fires regardless of what the host is doing at that moment. I don't want to lock against the host or make its thread wait, because the audio-thread path must not allocate or block.

So I'll record a relaxed atomic timestamp of the last host call, and have the timer load only once `hostQuietMs` has passed since that call. The calls that count are the off-thread choice, `stateRestoring`, and a new `stateSaving` that `getStateInformation` calls. The subtraction is unsigned, so the millisecond counter wrapping around does no harm. Tests should show that an audio-thread choice still allocates nothing and does not wait, and that a choice from a host thread loads exactly once on the message thread.